Images decoded from a file that is being written can hold rows from two versions. The size-and-times check after a read still passes, because a writer sets the file's time when its write starts. Files changed only moments before a read should be read again once they have settled, so each capture yields whole images.

Today `unchanged()` calls `fstat` on the descriptor and compares `versionOf` of the result with `opened_`, which holds the size, modified and changed times taken at open. That catches writes that finish between open and check. It misses a write already under way, since its time is set first and its bytes land later. The POSIX side therefore needs to report how long remains until the file's last change is a given settle time old, so the decoder can wait once for a whole capture and reread only the young files. The alternative is for the decoder to sleep blindly or to re-stat in a loop, and I prefer this.

I take the later of `opened_.modified` and `opened_.changed` and subtract it from `CLOCK_REALTIME`, which needs `<time.h>`. Both are taken in nanoseconds, so I can probably reuse the existing `nanoseconds` helper. I also need to check that `std::max` has its header. If `fstat` fails, the version has moved since open, the clock read fails, or the file's time is ahead of the clock (as on a share with its own clock), I return the full settle. The Windows file needs the same function, built on handle times in 100-ns units. Tests should pin down that an old file gives zero, a fresh file gives a value between zero and settle, and both a future time and a change after open give exactly settle.